The start-up check refuses a package whose payload folder is, or holds, a link. However, the user can change that folder while the welcome page waits, and the installation stages later take files from it without looking again. Each stage also works out the payload folder on its own, and the dependency stage does not use the package-wide verdict at all. The payload should be judged once, when installation begins. If it is refused, no stage should take anything from it, and the reason should be reported a single time. Failures in the closing steps should also be reported, under their own heading.

Right now `payload()` recomputes `payloadFolder` and returns nothing only when the folder lies outside the package. `create_install_path` calls it to decide on the whole-folder rename. `copy_files` calls it again and raises "payload folder: it lies outside the package, and no file was installed" when it is empty. `install_dependencies` ignores it: it builds each source from `payloadFolder` directly and relies on a per-file `liesInsidePackage` check. Nothing at install time asks whether the folder, or something inside it, is a link. The start-up now refuses that in `payloadAccepted`, but the folder stays user-changeable for as long as the welcome page is shown.

I want a single verdict, taken in `start_installation` after the restore point and before `install_dependencies`, and held in a member `payload_`. `judgePayload` keeps the outside-the-package test and adds `ports_.engineFiles.firstLinkIn(folder)`. An empty answer means the folder itself is the link, so I name the folder. A non-empty answer is a path inside it, so I name `folder\link`. Either refusal records exactly one problem and leaves `payload_` empty.

I could instead put the link test inside `payload()` and keep calling it per stage. That has two costs. The problem would be told by whichever stage noticed it, possibly more than once. The stages could also disagree if the folder changed between them, so the rename road might see one state and the per-file road another. Judging once gives every stage the same answer, and the problem is raised before any stage has run.

With the verdict stored, `create_install_path` and `copy_files` read `payload_`, and the problem line in `copy_files` goes away because `judgePayload` already told it. `install_dependencies` iterates an empty list when the payload is refused. That skips system dependencies, and it also stops non-system ones from being queued in `installFolderDependencies_`, which is right, since their files were never placed. The per-source `liesInsidePackage` check stays for names that climb out of the folder. Its `InstallerSettings` local is then unused. I still need to check whether anything can run `start_installation` twice. If it can, `payload_` should be reset before the new verdict is taken.

The other half is the closing problems. The closing steps now report an unwritten Run value, an unwritten update-service value and an unwritten record as closing problems. A separate message, "The installation finished, but some of its last steps could not be done:", fits better than the existing heading about items. I'll pull the list-and-truncate logic into a `showProblems` helper that keeps the `kProblemsShown` limit and the "... and N more" line. `reportProblems` and the new `reportClosingProblems` will both call it. The finishing file drops its prompts include and `kIconWarning`, so this file needs the icon constant and the prompts include; I must check that both are still defined here. The header needs `payload_`, `judgePayload`, `closingProblems_`, `closingProblem` and `reportClosingProblems`.

Tests should give a fake `firstLinkIn` and check three cases. An empty string should produce "payload folder: <folder> is a link, and no file was installed". A name such as "sub" should name `<folder>\sub`. A payload outside the package should produce the outside message. In every refused case the problem should appear exactly once, and there should be no rename, no file copies and no dependency registrations. An accepted payload should still take the rename road when the lists match. The closing problems should appear in their own warning box with their own heading, and should be truncated past `kProblemsShown` just like the main list.